The spool benchmark measures everything in one temporary folder, and the control spools into $XDG_RUNTIME_DIR, which points at that same folder. In a desktop session the control really spools to a tmpfs, and without one it spools to the temporary path, which is mostly on disk. So the figures show only one kind of file system, and we cannot tell how much of the control's cost comes from the medium. That matters most for many small writes.

I want every figure, with its baselines, measured on a tmpfs and on disk, each compared within its own folder. I also want the ratios to hold still from run to run.

Today main creates a single QTemporaryDir, stores it in g_dir, and points XDG_RUNTIME_DIR at it after the QApplication exists. Each benchmark is registered statically with BENCHMARK, and the RatioReporter gets four fixed name pairs. All of it, the control and the raw-write baselines alike, runs in whatever file system the default temporary path sits on. The ratios therefore describe one medium only. The real case the control meets, a tmpfs under a desktop session's $XDG_RUNTIME_DIR, goes unmeasured unless the default path happens to be one.

I will create two folders up front. One is a tmpfs, taken from the session's XDG_RUNTIME_DIR if it is set and writable, otherwise /dev/shm. The other sits under /tmp. If either QTemporaryDir is invalid I print both error strings and return 1, because half a comparison is worse than none. Static registration cannot express "the same function, twice, in different folders", so I drop the BENCHMARK macros and register at runtime with benchmark::RegisterBenchmark. I add a small template wrapper that, before calling the real body, sets g_dir to the chosen folder and points XDG_RUNTIME_DIR there. Setting the variable again on every call matters: the control reads it when it spools, so it has to follow the folder. I need to confirm that varoreport reads XDG_RUNTIME_DIR on each build and does not cache it at construction. If it caches it, the switch would be useless. The benchmark names get a suffix, "_InRuntimeFolder" or "_InDiskFolder", and I build the ratio pairs in the same loop so that every pair stays within one folder.

The first report still gets built before registration, so g_dir and XDG_RUNTIME_DIR start out on the disk folder. The control writes there once, and that file provides g_reportBytes. The literal open-per-line baseline takes some 25 s for a single run. I register it only once, on disk, with Iterations(1), because running it on the tmpfs as well would double a long wait for little insight.

Two folders make drift a real problem. The page cache and the allocator change state over a long run, so whichever benchmark runs later could look better or worse for that reason alone. I therefore default to six repetitions with random interleaving and report only the aggregates. That way each figure and its baseline see the same mix of states. If the user passes any --benchmark_repetitions flag, I leave all three defaults out and respect their choice. I splice the extra arguments into a copy of argv after argv[0], and Initialize gets the new count and array. The strings backing those arguments must outlive Initialize, so they stay as locals in main. The check is a prefix match of 23 characters, enough to catch both the "=" form and the bare flag.

I still need to check that the RatioReporter can handle aggregate rows. With report_aggregates_only it will see names like "..._mean" and not the plain name, so its matching may need adjusting, in that file rather than this one. It now takes the pairs by move, so it has to accept a vector of string pairs.

To check the result, I would run it in a session with and without XDG_RUNTIME_DIR. I should see both suffixes for the four main benchmarks, exactly one literal run under the disk suffix, eight ratios each within a single folder, and control output that actually lands in each folder during its own benchmark.